The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the 100-column width, and short functions are written on a single line. I want every file in one uniform style so formatting runs stop producing churn and reviews stay on real changes.

In the header that holds MixtureEvaluator and ScoreCandidate, public and private sit at column zero. The ternary that sets errors.score runs past 100 columns. Other files have the same problems: one-line bodies such as RoundError and BestListSize, overlong argument lists, and uneven continuation indents. The cause is probably hand formatting, or a formatter run with older settings. The fix is to run the formatter over all affected files together, so I do not patch a few lines by hand and leave the rest. Access specifiers will sit two spaces in, long expressions will break at 100 columns, and short bodies will go on their own lines.

This change must touch only whitespace. The comment on MixtureEvaluator says its results match ComputeComposition bit for bit because every operation runs in the same order. So nothing may be reordered or regrouped, including the sum errorC + errorH + errorN. No new test is needed. The existing EqualsTheDirectComputationExactlyOnRandomMixtures test, reformatted the same way, should still pass unchanged, and that confirms behaviour is untouched.